Euro amounts in the accounting core still pass through `double` in several places. Profit lines are summed as floats, the profit rule takes floats, and node fields are set from plain floating values. The results are only correct because they are rounded again at the end, and silent conversions from `double` hide where precision is lost. Amounts should stay in the money type from the database field to the result, with exact decimal sums, so that 0.10 + 0.20 − 0.30 comes out as exactly zero. The tests should state amounts in a way that cannot pass through floating point.

Today the `Kont_` test sets `eur_Betriebseinnahmen` and `eur_Betriebsausgaben` from `double` values like 1000.00 or `0.1 + 0.2`. It compares against `EuroType(0.0)` or `EuroType(-500.00)`, so every expected value is built from a float. The same habit runs through the production side. The header gives the three amount members a `= 0.0` initializer, and `Clear` assigns `0.0`. The `Gewinn` accumulator keeps `e`, `a`, `x` and `y` as `double` and reads `Betrag` with `toDouble()`. `Gewinnregel::gewinn` subtracts doubles and only wraps the result in `EuroType(...).Runden(2)` at the end. The per-category results are each rounded with `Runden(2)` too. All of this works only by rounding afterwards.

I want the money type to carry the value the whole way. The accumulator fields become `EuroType` and `add` takes a `const EuroType&`, with `Betrag` read through `toEuro()`. `gewinn` takes and returns `EuroType` and compares `g` directly against `kIabGewinngrenze`. The 5904 branch can use `y -= b` instead of adding a negation. Once the sums are exact decimals, the final `Runden(2)` on `gewinn`'s return is no longer needed. I still need to check whether the per-category returns keep it. A lighter fix would keep the doubles and round more often, but that keeps the silent conversion alive. Any caller still passing a `double` would compile and go on losing cents.

For the tests I write amounts with the `_eur` literal, so the expected value never passes through a binary float. Zero becomes a default-constructed `EuroType()`. That matches the members, which now use default initialization, and `Clear`, which assigns `EuroType()`. This only holds if a default `EuroType` compares equal to zero. The `Clear` assertions and the freshly constructed `eur_GewinnVerlust` check depend on that, but the test compares them only against `EuroType()`, so it does not pin it down. The key edge case is `0.1_eur + 0.2_eur` against `0.3_eur`. After `Rechnung`, `eur_GewinnVerlust.isNull()` must be true, with no tolerance. The copy and equality tests should still show that amounts move across through `copy` and assignment while `==` ignores them.

The other test files follow the same rule. These cover the record round trip (1000.0 − 250.5 giving 749.5), the variable list, the `setVar`/`getVar` paths through `DatenTyp` with negative values like −12.34, node-path `SetDBVar`, and the amount argument to `insertSimpleBuchung`. Other callers of `gewinn` or of code that assigns doubles to amount fields probably also need changes, and I still need to look for them.